Several of our custom accessibility interfaces copy the same boilerplate. The list entries of combo boxes, checkable menu entries and wizard tabs each restate the empty child handling, the no-op setText and, where they offer actions, the interface_cast and empty key bindings. Every place that installs an accessibility factory also repeats the same install-once static block. This code should be shared, so that each interface keeps only what makes it different and all of them behave the same way.

Today ComboBoxEntryAccessible derives straight from QAccessibleInterface and spells out a no-op setText plus child, childCount, indexOfChild and childAt, which all report no children. CheckableMenuEntryAccessible and WizardTabAccessible do the same and also derive from QAccessibleActionInterface. They each write an interface_cast that hands back the action interface for ActionInterface, and a keyBindingsForAction that returns an empty list. Every factory install point (speakChosenEntry, tellStateOfCheckableMenuEntries, nameOptionsByTheirOwnCaption, the Announcer, PictureBox and WizardTabWidget constructors, describeMapMarkers) wraps QAccessible::installFactory in a static lambda so it runs only once. I plan a shared header, accessibleparts.h, with a leaf base AccessibleLeaf, a variant AccessibleLeafWithActions and a function template installAccessibleFactoryOnce keyed on the factory. Making the factory a template parameter gives each factory its own function-local static, so the run-once guarantee stays per factory, just as the hand-written statics gave it.

The bases must keep exactly the current defaults. No children, index -1, setText ignored, and interface_cast returning the action interface only for ActionInterface and nullptr otherwise. Every subclass still overrides parent and text, those with actions also actionNames and doAction, and the bases must not hide those. A test should check that a combo entry, a menu entry and a wizard tab each report childCount 0 and that only the latter two answer an ActionInterface cast. It should also check that calling speakChosenEntry on two boxes does not install the factory twice.